The exhaustive torn-write check expects every state to repair to the wanted file, including writes cut partway through a size field. Such a cut leaves a count that no writer wrote, and the decision can now take it as a plausible sample count, so no repair can promise to undo it. The enumeration should leave those states out, so the tests check only what repair can guarantee.

Today `Every` returns each subset of the plan's writes (by mask) and then one `CutAfter` state for each cut from 1 up to the bytes written, stepping by 1 below 128 and by 61 after that. Nothing filters those cuts, so a cut that stops inside a size field is still expected to pass `Completes`. `InsideField` already spots such cuts. Its comment says a partial count matters only where the audio holds chunk-like bytes, because then the count may name a layout of its own. With the decision now working from a sample count, a half-written count can also simply be a believable sample count and be taken as it stands. That is not a repair failure, so the test should not demand it.

I'll filter in `Every` with `!InsideField(file, plan, cut)` rather than relax the expectation at each caller. That keeps the rule in one place, and any state `Every` returns must still complete exactly. The mask states stay as they are, since they hold whole writes. Cuts at a field's edges, in the ids and in a head block must still appear, so I'll widen the `InsideField` comment to say so and to name the sample-count case. The `Every` comment also needs the new exclusion. A test should pin that cuts exactly at field edges are still produced and checked, and that only cuts strictly inside a size field drop out.